On X11 the launcher only knows the primary monitor's size, not where it sits. When another monitor lies left of or above the primary one, the launcher's window lands off the primary monitor. The launcher needs the primary monitor's full rectangle on the desktop, including its origin.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the backend's ScreenSize. That gives width and height only, so any positioning code has to assume the corner is at (0, 0). Windows guarantees that for the primary monitor, but an X11 desktop can put it anywhere. The Win32 way to get the rectangle is MonitorFromPoint plus GetMonitorInfo reading rcMonitor, so I'll add those rather than invent a new call, and have GetSystemMetrics take its size from a PrimaryMonitor rectangle. The framework knows one monitor, so an HMONITOR is a plain constant. A point off that monitor yields 0 unless MONITOR_DEFAULTTOPRIMARY is passed.

This header of constants needs MONITOR_DEFAULTTOPRIMARY, given as 1 to match the system value. The Windows build's wrapper must also #undef it alongside the other shared constants, rename HMONITOR and MONITORINFO, and #undef GetMonitorInfo. A test should set up a RandR monitor on the right half of the screen and check that the width becomes 640 and the rectangle starts at x 640.